When a video opens, the video window takes the frame's size but stays wherever it was, so it can end up off-centre, or with the control panel pushed below the screen. After a video fails to open, the window goes black but keeps the last video's size. Each open should place the window and its panel the way they appear at start-up. A failed open should bring back the start-up size and place.

Today setClientSize resizes to the frame and lays the picture out. Its only placement is keepOnScreen, which just nudges the window back when it would leave the screen. At show time, showEvent places only the panel, and queues placePanel again for when the window manager adds its frames. resetAfterFailedOpen in the panel calls clearFrame, which blacks the picture and resets m_frameSize and m_scale but does not touch the window's size. I need one private placeOnScreen that both start-up and setClientSize use. It centres the frame geometry plus the panel's height in the screen's availableGeometry. It clamps the offsets at zero, so a window that is too big lands at the top-left. If isPanelInPlace holds, it calls placePanel. A panel the user has moved stays put, only clamped into the area.

The queued call in showEvent has to become placeOnScreen, because the frames change the outer size too. I keep clearFrame for the moment while a video opens, so the window does not shrink and then grow again. A new showNoVideo resets the view and the window to kInitialClientSize and then places them, and resetAfterFailedOpen calls it. Tests should check three things: centring after setClientSize, a moved panel kept where it is but clamped onto the screen, and the start-up size after a failed open.